The simulator only offers one fixed set of credentials, handed to clients through environment variables. Clients can now also get credentials from a container credentials endpoint or from a host role in instance metadata, and refresh them before they expire. None of that can be exercised today. The simulator should be able to serve short-lived credentials from those two places instead, replace them every TTL, and accept a set at Connect for only a limited time. It should also drop connections made with a set that is no longer accepted, and let tests list every set it has issued.

Today Core copies `options.credentials` into `credentials_` once. `DoConnect` builds a `ConnectVerifier` from that single set, and on success it puts the peer into `connected_peers_`, which is a plain `std::set`. From then on, `Handle` only checks that the peer is in that set. `AnswerMetadata` serves the associations and the identity document, but no credentials. The simulator's `credentials()` returns the options, and `Environment()` always exports the `KCP_*` key variables. Nothing ever changes, so a client's cache, refresh-ahead and fallback paths never meet expiry.

I will tie rotation to the simulator's own clock and not run a timer. Set number n is current from `rotation_epoch_ + n * credential_ttl_`. A private `RotateLocked` works out the number from `NowLocked()` under `mtx_` and creates sets only when the number has moved on. This fits the injected `Clock` that tests already use. A background thread would race against it and also need shutdown handling. `Rotating()` is true for every source except `kEnv`, so the fixed path keeps its present behaviour and only records its one set in `issued_`.

At Connect, the set is chosen by the access key id named after "Credential=" in the authorization value. If it matches `previous_set_`, that set is used. If it matches neither the previous nor the current set, the call is refused with UNAUTHENTICATED and a detail saying the key id is unknown or no longer accepted. `connected_peers_` becomes a map from peer to key id. Later calls then go through `PeerConnectedLocked`: it rotates first, and if the peer's key id is neither current nor previous, it forgets the peer and explains why in `record.detail`. Because each set is accepted for two TTLs, the credentials document announces an Expiration of epoch + TTL × (n + 2) and a LastUpdated of epoch + TTL × n. The role path answers with the role name, the role name appended to it answers with the document including "Code", and the container path answers without it.

Edge cases. If the clock goes back before the epoch, nothing rotates. If more than one TTL passes unseen, the previous set has to be a fresh one that nobody ever received; otherwise a key handed out long ago would still be accepted. `previous_set_` is empty before the first rotation, so an empty key id must not match it. `SetClock` moves the epoch to the new time, sets the set number back to zero, keeps the old current set as the previous one, and issues a new current set. I take the TTL as at least one second, and I floor the epoch to whole seconds so the ISO times line up with set boundaries.

Other changes follow from this. `RandomText` moves out of the front end into core so `NewSetLocked` can use it. `credentials()` loses its const because it rotates. `IssuedCredentials()` is added for tests. `ConnectedPeers()` now reads the keys of the map. `Simulator::credentials()` asks the core. `Environment()` exports the key variables only for `kEnv`, exports `KCP_CONTAINER_CREDENTIALS_URI` for `kContainer`, and exports nothing extra for `kRole`. The options probably gain the source, TTL and role name fields, and these need checking where defaults get filled in.

Tests should drive a fake clock through these cases:
- Both documents carry the current set with the expected LastUpdated and Expiration.
- Connect with the previous set succeeds one TTL later and fails two TTLs later.
- A peer that connected with an aged-out set gets FAILED_PRECONDITION with the new detail.
- Jumping several TTLs at once leaves the old key rejected.
- `IssuedCredentials` lists every set that was made.
- The environment source behaves exactly as before.